The UI and game test helpers build scene files by gluing JSON text together by hand. Every object record is a raw std::string, and components and positions are spliced in with std::to_string and string literals. This makes fixtures hard to read and easy to break with a misplaced comma or brace, and mistakes only show up when the scene loader rejects the file. Tests should describe objects, components, members and children as structured values, so that helpers compose cleanly and emit valid JSON. The button tests in this file should use that structured form as well.

Today the button test fixture passes scene objects around as strings. StartMenu takes a std::vector<std::string> of children, MenuButton returns a std::string from Record, and the tests build local records such as the level-select previews, menu_root, level_root and stray as strings too. The Case struct in the screen-query test also holds its scene as std::vector<std::string>. Record and the other shared helpers are being moved to return an object builder value (ObjectBuilder) instead of pre-serialized JSON text. So this file has to follow the new type. Otherwise it no longer compiles, or it keeps a second string-based path alive next to the structured one.

The change here is only a matter of types. Record's call sites already take a name, a list of components with optional member bodies, and a list of children. I keep those calls as they are and change only the declared types: std::string becomes ObjectBuilder for return values and locals, and the vector element types change to match. The helpers TransformAt, RenderWith, ButtonWith and ElementNamed still feed component members as before. I could also turn these calls into chained With/Child calls the way BareUnit and the projectile level do. But Record already reads well for these small menu objects, so rewriting them adds churn without making them clearer.

Several details need care. The Case struct is aggregate-initialized with vectors of records, so ObjectBuilder has to be copyable and usable in an initializer list. Nested Record calls, such as a child inside menu_root, must accept ObjectBuilder children. LoadScene must take builders or serialize them itself. That belongs to the shared fixture and still needs checking. The same holds for UIScene's Record signature. The main-menu and game fixtures are moving in the same direction, so the shared helpers probably now serialize once, at the point of writing a file.

As for tests, the existing button tests should pass unchanged, because the scenes they describe are the same. The screen-query test is the most sensitive case. It checks the fallback to the first object and the empty screen for the wrong controller kind. That test should still give the same screens for each state and scene pairing, which confirms that child order and component order survive the move to builders.